The date/time picker code still uses odd legacy names for two toolkit pieces. The line-edit used for date and time fields is called `_EditDateTime`, in `editdatetime.h`. The confirmation dialog helper is a lower-case `tipbox`. Neither matches the CamelCase names around them, such as `CalendarWidget` and `ToolkitLook`. A leading underscore followed by a capital letter is also a reserved identifier in C++. Please give both pieces proper toolkit names and headers, and update every user: the range dialog, the modify-time dialog and the picker tests. Behaviour, wording and layout must stay exactly as they are.

Today `DateTimeWidget` builds four date and time fields with `new _EditDateTime(kind, this)`. It selects each field's kind with `_EditDateTime::DateField` or `_EditDateTime::TimeField`. It clears them in a loop over `_EditDateTime *` in `clearAll()`. It calls the static `_EditDateTime::closeOpenPicker()` in three places: `setDateTime`, `done` and `mousePressEvent`. When the start is not before the end, it asks `tipbox::ask(..., tipbox::OkCancel, this)` and returns if the answer is true. `modifyTimeWidget` follows the same pattern with two fields and an OkOnly tip. The field class itself is a `QLineEdit` subclass with a `Kind` enum, `clearValue`, `addTime`, and the static `openPicker`/`closeOpenPicker` pair around a shared picker pointer.

What needs to change is purely the naming. `_EditDateTime` begins with an underscore and an uppercase letter, and at global scope that form is reserved for the implementation. `tipbox` does not follow the toolkit's CamelCase type names. I will rename the field class to `DateTimeField` in a new `datetimefield.h`/`.cpp`. The confirmation helper becomes `QuestionBox` in `questionbox.h`, and its button constants move with it, so `OkCancel` and `OkOnly` are now reached through `QuestionBox`.

I could leave the old names in place behind a typedef or a forwarding header, so that callers migrate gradually. I prefer a clean rename. The users are few and all in the toolkit and its tests, and a lingering alias would keep the reserved name alive. The enum values, the constructor signature and the static functions keep their shapes. Only the qualifier changes at each call site. The reflow of the `QuestionBox::ask` call in `setDateTime` is just line length. The condition and the early `return` on a true answer stay as they are. The `QT_TRANSLATE_NOOP("QObject", ...)` placeholders and the `QObject::tr` messages keep their exact text, so existing translations still match.

Several other places must follow. The datetimewidget header forward-declares the class and returns it from `fromDateField()` and the other accessors. It also stores four member pointers of that type, so all of these move to the new name. `modifyTimeWidget` needs the same include and type updates. The picker tests use `closeOpenPicker` in `cleanup()` and `openPicker()` in two tests, so they switch too. The build's source and header lists probably still name `editdatetime` and the old tip box files, and need a look. `_RollingTime` keeps its underscore for now. It is the type `openPicker()` returns, so it probably deserves the same treatment separately.

The existing picker tests are the right check, run unchanged apart from the names. Tapping a time field should still open a visible picker at the current time. A held time should seed the picker, and Cancel should keep it. `cleanup()` should still close any open picker. The range dialog should still ask before rejecting a reversed range. The modify-time dialog should still refuse to send without a valid time. Nothing should still include `editdatetime.h` or refer to `tipbox` once the build succeeds.